Uploads to /api/extract are read whole into memory before anything is written, so a large PDF takes memory in proportion to its size. A client that drops mid-upload still costs that memory. The upload should go to the staging folder as it arrives, and an upload cut off partway should leave nothing behind. The observable behaviour must stay the same. The PDF is whatever arrives in the multipart field 'file', even when other fields or files come before or after it. A request without that field still gets the same 422 message.

Today the handler checks `req.is_multipart_form_data()` and `req.has_file("file")`. It then takes `get_file_value("file")` and passes its `content` string to `stageUpload`, which hashes it, writes it to a `.part` file and publishes it as `<sha>.pdf`. httplib has parsed and buffered the entire body by then, which is why memory use grows with the upload. To stream, I am switching the route to the ContentReader form and parsing the multipart body myself through `http::readMultipartField`. Bytes of the wanted part go into an `IncomingUpload` in the staging folder, and `stageUpload` gets an overload that takes that upload. This moves part selection out of httplib and into my code, so I have to pin it down explicitly instead of relying on the library.

The rule I want is that the first part named "file" is the upload. A plain form field before it must not be mistaken for it. A file part under another name, such as "scan", must be skipped and its bytes never staged. A second "file" part after the first must be ignored. Nothing from the skipped parts may leave a temporary file in the staging folder. A part named "files" does not count, so a body with only that and a note must still produce the 422 with the exact message "Send the PDF as multipart form data in the field 'file'."

The test runs those three layouts through one extractor using scoped traces. For each, it checks that the returned `sha256` and the staged `<sha>.pdf` match the intended PDF. It then checks that the other document's hash was never staged and that exactly one file remains under the uploads folder. A final request with no "file" part confirms the 422 status and its text. The cut-off and on-disk-as-it-arrives behaviour is covered in the HTTP safety tests instead.